When the scan lists a folder and sees a subdirectory, it later opens that name again to descend into it. If someone swaps that subdirectory for a symbolic link in between, the walk follows the link and scans somewhere it never listed. A name the parent's listing reported as a real directory should not be followed when it has since become a link; it should be reported as no longer being the directory that was listed. A name listed as a link to a directory should still be followed as before. The test helpers that wrap the file system must keep working through this.

Today `FileSystem::beginEnumeration` takes only the parent place and the name. The walk cannot tell the file system how the name looked when the parent was listed, so the implementation has to resolve it the same way every time. The fake file system does this with `follow(child(directory, name))`, so a link found at a name is always followed. That is the gap: a directory that is swapped for a link between listing and descent is silently followed.

The fix is to pass the kind the listing gave for the name into `beginEnumeration` as a third parameter, an `EntryKind`. The file system then refuses a link only where the listing said "directory". Checking the node type later during the walk would be too late, because by then the descent has already gone through the link. Refusing all links would break directories that were listed as links on purpose. The fake reports a refusal as a `NotTheDirectoryListed` trouble, and its `resolvePlace` applies the same rule to each level of the chain unless that level came through a link.

This file holds several test doubles built on `testing::ForwardingFileSystem`: `ThrowsOn`, `WaitsForAThrow`, `GatedListing` and `WalkAfterTheGate`. Each one overrides `beginEnumeration` to inject a throw or a wait before delegating. They are marked `override`, so once the base signature gains the kind they stop compiling. Each one needs the new parameter and must hand it unchanged to `ForwardingFileSystem::beginEnumeration`. None of them may invent a kind of its own: a made-up kind would change whether the wrapped fake follows a link, and the tests here are about throwing and gating, not about links. Their conditions look only at `name` and the listing flag: an empty name, `"l5"`, a two-character name starting with `l`, and the listing flag. Those conditions stay as they are.

For the empty name, which lists the parent itself, I am probably passing whatever kind the caller supplies for the root. Forwarding it untouched avoids depending on which value that is. The `EndlessChain` double elsewhere ignores the kind, which is fine because it produces no links. Every other `FileSystem` implementation and every caller of `beginEnumeration`, including the real platform file system, still needs a look so the kind is threaded through consistently.

In this file, the existing thrown-exception and gated-listing tests should pass with the same outcomes as before, which shows that forwarding the kind changes nothing for ordinary directories. A separate test should pin the new behaviour. A subdirectory replaced by a link after listing should be refused with the "not the directory listed" trouble and not walked. A name listed as a linked directory should still be descended into.